Mail, offline search and the courier's zip work each run on background threads, but each one sets up and shuts down its thread in its own way. The courier's zip jobs even run on a shared pool that does not end with the courier. I want every background thread started, named and shut down the same way. Each should end promptly with its owner, and its worker should be deleted on its own thread, so shutdown stays quick and predictable.

Today MailSession does the whole thread lifecycle by hand. It moves worker_ onto a member QThread and connects finished to deleteLater so the worker dies on its own thread. It names the thread "mail" and starts it. The destructor bumps control_->cancelEpoch, then calls quit and wait. MailCourier and TOfflineIndex need the same steps, so I am moving them into one shared WorkerThread class. It takes the worker object, a thread name, a priority and a stop action. Its destruction does what the mail destructor did: run the stop action, quit, wait. MailSession then only constructs it, and its destructor becomes default.

The stop action captures control_ by value as a shared_ptr copy rather than this. It then stays valid however the session's members are torn down. In the header, QThread gives way to a forward declaration and a unique_ptr. I declare it after worker_, and it must be constructed after the worker exists. Because the destructor is defaulted in the .cpp, where the full type is included, the unique_ptr compiles against a complete type.

A test should probably check that a thread named "mail" shows up among the process's threads while a session exists. It should also check that destroying the session ends that thread without waiting on whatever the worker is blocked in.